The exit cleanup copies the chosen file to a target name built from two version words. Every run passes zero for both, so the name is always the same fixed path. The hex formatting is dead weight, and a data-driven test exists only to check it. The cleanup should use that one fixed target directly, with nothing left over to format. The tests should stop exercising formatting that no longer exists and drop the helpers that only served it. The remaining placement table should also be easier to read than its current one-column-per-line layout.

Today `ExitCleanup::CopyTarget` takes a pair of version words and builds a relative path. The first word becomes eight lower-case hex digits and the second at least four, as in "programmer/$$$winabcdef12-001f.bof". The test `theCopyTargetCarriesBothVersionWordsInLowerCaseHex` pins this down with three rows. Its own first row, "both zero, as in every run", says the only input ever used is zero and zero, which yields `kCopy`. So the formatting is generality nobody needs. The name the tool actually writes is the constant the tests already compare against.

I want the cleanup to name its target by that fixed path, and to stop accepting and formatting the words. That part lives in the cleanup source, not in this test file. Any callers that currently pass `{0, 0}` probably need adjusting too, and I still need to check where `CopyTarget` is called. Once the function no longer formats anything, the hex test has nothing to test. I remove it and its `_data` companion rather than keep a one-row version. Comparing a constant against itself would prove nothing, and the placement test already checks that the copy lands at `kCopy`.

Two helpers in the test file go with it. `Q` converted a `std::string` to a `QString`, and the hex test seems to be its only user, via `CopyTarget(...).string()`. `ReadAll` returns a file's bytes or an empty array. It looks unused by the remaining test, but I should grep the file before deleting it rather than trust that impression. `Write` stays, since the fixture still writes the scratch file and `chosenBytes`. `kNobody` and `kAnyoneElse` stay for the ownership and group-writable rows.

While I'm in the file, the table for `theScratchFileGoesAndTheCopyLandsOnlyWhereItMay` is hard to scan. Every row spreads its four values over three lines with deep alignment. That makes it tedious to check which rows differ in the programmer directory, the source, or what sits at the target. I'd rather have one small local lambda that takes the row name, three C strings and the bool. It wraps each string in `QString` explicitly, so the value pushed always matches the column type declared with `addColumn<QString>`, and each case then fits on a single line. I considered a struct array with a loop instead. The lambda keeps the data next to the column declarations with less ceremony, and nothing else needs the rows.

The rows themselves must not change. There are ten: the one where the copy succeeds, then no programmer directory, an earlier copy at the target, an empty source, a missing source, a directory as source, another user's directory and scratch file, a group-writable directory, a symlinked programmer directory, and a symlink under the target's name. Only the first expects `copied` to be true. Empty strings for "no file chosen" and for an empty `atTarget` must still arrive as empty `QString`s, which `QString("")` gives. The row for another user's directory makes a long line, and I'll accept that over splitting it again.

After this, the placement test is what guards behaviour, and it should keep passing unchanged. It still needs to show that the copy appears only at `kCopy` inside a private programmer directory owned by the current user, and that an existing file or link under that name is never overwritten or followed. The scratch file should go in every case. If the cleanup now uses the constant directly, that test covers the target name implicitly.